The command-line print command turns down `--copy redcopy`. It only prints an error saying that printing the pre-printed IRS red copy from the command line is not available yet, and it exits with a failure. Anyone who wants to check red-copy alignment or script red-copy output has to go through the GUI. What's wanted is a file written by the command line: the pages the printer would get, values only, at the red-copy layouts' positions with the given offsets. The command should report how many pages it wrote and where.

Right now `PrintRedCopy` ignores its data module, its request and its offsets. It writes a fixed message to stderr and returns `ExitFailed`. Every other copy type goes through `PrintGeneratedToFiles`. Its success message builds "1 page" or "N pages" inline from `result.Pages`. The red-copy layouts were meant to fill this route in, and the print run state now carries a `TOffsetPair` for route 2. So what I need is an entry point in the red-copy code that takes the data module, the form, whether the run is for the 1096, the offsets and an output path, and returns the page count. I'll include its header here and call it from `PrintRedCopy`.

The request already holds everything needed: `request.Job.Form`, `request.Job.Is1096` and `request.Job.OutFile`, plus the offsets the caller resolved. I would rather not rebuild the run frame inside the CLI. The CLI should only format the result. I'll print "Wrote N pages to <path>" on stdout, with the path in native separators, and return `ExitOk`. The singular and plural wording is needed in two places now, so I'll pull it into a small `PagesText` helper and use it in the generated-files branch as well. Errors probably come back as exceptions from the file-writing side, the same way the generated path handles them. I still need to check that the caller's handler catches them.

The tests should run the built CLI with HOME pointed at a temporary folder and `--copy redcopy`. They should check a zero exit code, the stdout text, and a PDF whose words sit at the layout positions moved by the offsets. The word baselines can be found from the embedded font's metrics. Both the one-page and many-page wording need a test.